When the loader builds bin records for numeric feature columns it has not seen before, it first copies every column of a group whole into float buffers, then derives sort keys from each copy in a second pass. For long tables that is a full extra copy per column and an extra pass. Numeric records should come from the cells as they are read, block by block, with identical results to building from the whole column. Loading and locating features for prediction should also run the same row checks, so the two cannot disagree on which tables fail.

Today `build_new_features` allocates one `std::vector<float>` of `n_rows` per feature in the group. It fills them block by block and only then calls `ContinuousBin::from_values` or `DiscreteBin::from_values`. For a numeric column, `from_values` walks the finished column again in `column_keys` to produce its keys, bucket counts and the flags for NaN, missing, +inf and the sign of the last zero. So each numeric column is briefly held as floats and again as keys, and read twice. Nothing in that summary needs the whole column at once. It is a running accumulation, so it can be fed one block at a time.

My plan is to lift `ColumnKeys` out of the bin code into its own header. It gets an incremental `add(span)` and a whole-column `of(column)` that `from_values` keeps using. Then I add `ContinuousBin::from_keys(keys, n_bin)` returning an optional. In `build_new_features`, a numeric feature gets a `ColumnKeys` sized for `n_rows`, and each block is read into one shared scratch buffer and added straight to its keys. Categorical features keep their whole float column, because `DiscreteBin::from_values` wants the values themselves.

The optional matters because some columns can't be finished from keys alone. The case the test names is missing cells meeting +inf, which needs the column's cells. When `from_keys` declines, I drop that feature's keys first, then re-read the column whole with a small `whole_column` helper and call `from_values`, so the result matches exactly. I mark such features `from_cells`. The fallback costs a second read, but only for that rare shape, and keys are freed before it starts. The existing guarantee still holds: a failure leaves the earlier features of the group built, since each feature is marked `built` only after its record exists. With zero rows the scratch block is sized `min(kRowBlock, n_rows)`, which is zero, and the block loop never runs because `start < n_rows` fails at once, so the keys stay empty.

Separately, `load` uses `convert_rows` and `locate_features` uses `check_target_cells`. These are two loops that must make the same reads and raise the same absent-value failure, and they already diverge in shape. I'll fold them into one templated `row_pass` with two sinks. `CheckAndBin` reads and bins the features and stores outcome, treatment and weight. `CheckOnly` skips feature reads through `if constexpr` and discards the target values after `present` has checked them. The rule that a treatment column with no rows has no largest value becomes `require_treatment_rows`, called by both. In `load` it replaces the `groups.empty()` test inside the max-element loop. That loop then relies on it: with at least one row, every treatment vector is non-empty.

For tests I'll expose `Routes` through `last_routes()`. It counts numeric records built from keys, records that needed cells, and features binned through a `ThresholdLookup`. `stage` resets it so the counts describe only the last call. The new-feature tally is taken when records are moved into the maps, only for numeric features that were built. `binned_by_lookup` is bumped where `load` creates a lookup, which happens only at `n_rows >= ThresholdLookup::kMinRows`. `sort_keys` and friends will probably need to take the key buffer type `ColumnKeys` stores rather than a plain vector.

The test should use columns longer than `kMinRows` with a partial last block. One column should be plain with scattered missing cells, one heavy with ties, and one where missing cells meet +inf. It should check that each record equals what `from_values` gives on the whole column, that the route counts split as expected between keys and cells, that loading bins through the lookup, and that locating for prediction bins nothing. The existing cases comparing `locate_features` with `load` should still fail and keep records identically.